Slave response-time figures go wrong when a request's write fails but an answer still arrives. That answer is counted, but it has no send time to measure from. It still drags the mean down, and it can pin the minimum at zero, so the displayed times are misleading. Times should reflect only the answers that can actually be measured.

Today `SlaveFigures::MeanUs` divides `totalUs` by `answered`. `TSlaveStats::Answered` seeds `minUs` when `answered == 1`. An answer whose request never reached `Written` is counted in `answered`, but it adds nothing to `totalUs`; I believe it returns before the timing part, which I should confirm. So the mean is divided by too many answers. If that answer is the first one, the minimum is never seeded from a real time and stays at 0. `Line`, `Detail` and `Table` also gate their time display on `answered`, so they show times even when none was measured.

I could try to skip the counting for such answers, but they are real answers and belong in the ok count. Instead I'll add a separate `timed` counter and increment it exactly where a time is recorded. The min seeding keys off `++timed == 1`, and `MeanUs` divides by `timed`. Every display that gates on `answered` switches to `timed`. The test sends one answer without a write, then two written ones at 4000 µs and 6000 µs. It checks answered 3, timed 2, last 6000, mean 5000, min 4000, max 6000, and the line "3 ok  0 lost  5.0 ms".